`CountNames` builds a vector holding a copy of every path component just to report how deep the path goes. Only the count is ever used. It should give exactly the same result without keeping those names, since it is a small helper that may run often.

Today `CountNames` walks from `start`, cuts out each name between separators and keeps a `std::vector<std::wstring>`. It pushes real names, skips empty names and ".", and pops on ".." only when the vector is not empty. It then returns the vector's size. Because only the size matters, I can replace the vector with a `size_t` depth. A real name adds one. ".." takes one away, but only when depth is above zero, so an unsigned value cannot wrap and a leading ".." still clamps at zero as before. I switch the scan to `find_first_of(L"\\/", ...)`, which matches the same two characters as `IsSeparator`.

The loop condition becomes `start <= path.size()`. At `start == size` the name is empty and ignored, and the next `start` passes the end, so the loop stops. Each name is still extracted with `substr`; comparing in place would avoid that too, but I keep the change small. Tests should confirm the counts are unchanged for these cases: leading, trailing and doubled separators, mixed slashes, ".", ".." beyond the root, and `start` at or past the end.